The identification simulation seats an integrating relation differently from the engine. It starts the output at 0 and integrates u − u[0], as if the plant were balanced. The engine starts the output and dead-time line at u[0] and integrates the raw input. The fitted gains and delays therefore don't match what the engine will do. The simulation should seat and integrate exactly as the engine does.

Today IdentSimulate subtracts x0 = u[0] from the input for integrating forms and seats the filter state at 0. IdentSeat then gives 0 as the pre-delay value for integrators and u0 for lags. Delayed and Predict use that seat for rows before the dead time passes. The engine, though, seats a relation prepared at the current values with output and line at u[0], and its integrator adds the input as it stands each step. So the engine's integrator only rests when the input is 0, not when it equals u[0]. Matching the engine is the point of the simulation, so I'll drop the balanced-at-start assumption instead of trying to change the engine.

With both kinds seated the same, IdentSeat becomes just u0. I'll remove it and pass s_.inputs[i][b] directly. That also drops the IdentForm parameter from Delayed and DelayScan::Try, and their callers need updating. The header comment should describe the new seating. A test should pin down that an integrator with a constant nonzero input ramps from u[0], that a lag stays flat, and that rows before the delay hold u[0].